The note-body cleanup, which strips div tags and turns line breaks and non-breaking spaces into blanks, is written out twice: once for the live note scan and once as a member of the deleted-note scanner. The two copies can drift apart, so live and recovered notes could end up cleaned differently. There should be a single shared routine that both scans and the tests use.

Right now this file keeps its own anonymous-namespace replaceAll and defines cleanNoteContent. That function removes "<div>" and "</div>" and turns "&nbsp;", "<br>" and "</br>" into one blank each. DelNoteScan carries an identical private replaceAll plus a static cleanContent. One obvious option is to have DelNoteScan call this file's cleanNoteContent through the scan-thread header. I'd rather not make the carving code depend on the thread entry points for a plain string helper. So I'm moving cleanNoteContent and its replaceAll into the general utility source in namespace salvor, next to getFullName, and declaring it in that utility header.

What also has to happen: drop the declaration and comment from the thread header, and delete both local copies. DelNoteScan::carveAt and the deleted-notes test then call cleanNoteContent directly. The behaviour itself doesn't change, including replaceAll's skip past each replacement. A test should still compare a recovered long HTML body with cleanNoteContent of the same input, and it is probably worth pinning down one small case, for example that "<br>" becomes exactly one space.